The login window can't be used with a screen reader. The drop-down list of user names has no name a reader will announce. The four buttons (Ок, Новое имя, Удаление имени, Выход) give no hint of what they do. The hidden list of password hashes may still show up among the window's accessible objects. A user who relies on speech should hear the list called «Имя пользователя», hear a short description of each button, and never have the password hashes within a reader's reach. The window's look and layout must stay exactly as they are.

Today frmNik builds a bare QComboBox, cNik, with no label and no accessible name. The window's fixed twip layout has no room for a caption beside it. The four buttons come from one lambda that sets only the object name, caption, style, geometry and slot, so none has an accessible description. Pass is a QListWidget of password hashes. It is hidden with hide(), but nothing else marks it as off-limits, so it may still surface to assistive technology. For a list of hashes, that is the last thing a reader should reach.

The obvious fix for the list would be a plain setAccessibleName on cNik. But Qt reads a combo box through the label that names it, its Label relation, rather than through its own accessible name. So I give it a QLabel, cNikLabel, with the text «Имя пользователя», set cNik as its buddy, and hide it, since a visible label would break the layout. I still set the same text as cNik's accessible name, for any path that does look at the name. The hidden label must serve only as the relation target. It should not appear as a separate node a reader walks onto, or the name would be announced twice. So I mark it as not offered, using the project's screen_reader helpers. The window itself is set to leave out anything not offered, and Pass is explicitly not offered. That keeps the hashes out of the tree whether or not hiding alone would have done it.

For the buttons, I extend the lambda with a description parameter and call setAccessibleDescription inside it. Each call site then states its own purpose: logging in under the chosen name, creating a new user, deleting the chosen name, and quitting the program. This keeps the single construction point rather than setting descriptions after the fact on four separate pointers. The captions stay the accessible names, so nothing visible changes.

NewNik needs the same treatment for its fields. Its labels become buddies of the line edits, and each edit takes its label's text as its name. Text3 and the two buttons there get descriptions. The intro window also needs a look so that it can be left by keyboard. Both are separate from this file, but the test covers the two dialogs together.

The test should cover several points:
- Each of Ok, New, Deln and Quit is a Button, carries its description, and is present in the accessible tree of the login window.
- The tree's button names come out as Ок, Новое имя, Удаление имени, Выход, in that order.
- cNik has exactly one Label relation, and its name is «Имя пользователя».
- Neither Pass nor cNikLabel appears in the tree.
- On the NewNik side, the edits are named by their labels, and Text2 and Text3 report passwordEdit.